Keyboard users cannot act on a row in the playlist manager's or file browser's list. Moving the selection with the arrow keys works, but Enter ends up at the dialog's default button, so it closes the browser or triggers Done instead of doing what a tap on that row would do. Enter in a focused list should do what a tap does: open the selected folder or add the selected song in the browser, and play the selected song in the manager. The window should stay open. Escape should still cancel the dialog, and Enter in a list whose owner ignores it should still reach the default button.

Today the dialog key handling sends Enter and Escape straight to the dialog's commands. It works out a command id from the dialog, the focused control and the key, and posts it. Nothing asks the focused control first. A list view with the focus never learns that Enter was pressed, so the default push button gets it. The shared list handler, OnListNotify, only deals with taps (NM_CLICK), and its comment says it always returns 0. The file browser's procedure throws its result away and returns 0 as well.

Windows already has a pattern for this: a list view sends NM_RETURN to its parent, and a dialog that takes it sets DWL_MSGRESULT to TRUE. I will follow that rather than give the manager and browser their own key hooks. It needs a new NM_RETURN notification code next to NM_CLICK. The key filter needs a check before CommandFor: if the key is not Escape and the focused control is a list view whose parent is the dialog, build an NMHDR with NM_RETURN and send it through NotifyParent. A nonzero answer means the parent took the key, so the filter eats it.

One edge case is that the filter sees both press and release. The notice must go out only on KeyPress, and the release must get the same answer. So I keep a listTookReturn_ flag between the two events; otherwise the release could still reach the default button. Escape skips this check so it always stays the dialog's. OnListNotify then handles NM_RETURN: the manager plays the selected song and the browser adds the selection or opens the folder. It returns TRUE with DWL_MSGRESULT set when it takes the key, and its comment changes to say so. FileBrowserDialogProc must return OnListNotify's result instead of 0, and the manager's procedure probably needs the same look.

The tests cover both levels. A platform dialog test builds a report list and a default button. Its procedure counts NM_RETURN and either takes it or declines it. When taken, it expects one notice and no command. When declined, it expects one notice and BN_CLICKED from Done. In both cases Escape should still give IDCANCEL without a second notice. A browser test acts on the list's rows with only the arrows and Enter. It checks that a folder opens, that a song is added while the browser stays active, and that in the manager the chosen entry plays.